The GL back end carries every piece of render-target bookkeeping itself: the window reference, the back-buffer size, the off-screen framebuffer and colour buffer, the shared depth, the depth-only framebuffer, the copy a pass samples of its own target, scissoring and framebuffer readback. This makes the class large and hard to follow. The target management should be pulled out into its own unit. Rendering, readback and error reporting must behave exactly as they do today.

Today GlBackEnd holds the window, width and height, offScreenFramebuffer with offScreenColour, and depthOnlyFramebuffer sharing sharedDepth. In Build it creates a DEPTH24_STENCIL8 renderbuffer and an RGBA8 renderbuffer at the back-buffer size. It then checks that the off-screen framebuffer is complete and fails with "the off-screen back buffer cannot be created" if it is not. The class also keeps targetCopy together with its width, height and half flag, along with SetScissor and a ReadFramebuffer helper that forces alpha to 255 and flips rows. None of this relates to programs, sprites or fonts. I am moving it into a GlTargets member that is constructed from the same window, width and height. Build will call targets.Build(error) first and return early when it fails. I chose a member object over free helpers because the framebuffer handles and the copy's size need one owner, and that owner must free them.

The destructor stops deleting targetCopy, so GlTargets has to release the copy, the renderbuffers and the framebuffers itself. CopyOf and BindTexture stay on the back end, so I still need to check every use of the moved fields, including Clear's depth clear and readback, and route each one through targets. Tests should confirm the error text is unchanged, that readback still gives opaque rows with the top row first, and that a pass sampling its own target still sees a correct copy.